The /addressbook command only ever prints the address book as text and names the related commands, even when the front end supports pages. When pages are available, the command should open the address book as a page showing the stored records. The text output should remain as the fallback for front ends without pages.

Right now /addressbook always takes the text route. It prints "Address book of" plus the stored users and names the commands for editing them. That is true even for a front end that can show pages, and the test fake can report pages_open, so an interactive page exists but the command never offers it. The fix is to check whether the front end has pages open. If it does, the command opens the same address book page that the test already drives through Add, Save and Records. If it does not, it falls back to the existing text output. I would rather reuse that page object than build a separate view for the command, so both paths show the same records.

The test should pin down both branches. With pages on, typing /addressbook should open exactly one page, and that page's Records() should hold the two stored users, including "erin". Then set pages_open to false and type the command again. This time the text output should appear with "Address book of" and "erin". The text path itself stays as it is.